When the window switches between windowed and full screen because the user maximised it or pressed Alt+Enter, the host program is never told afterwards. It cannot redraw, reload surfaces or update its own state once the new mode is in place. Hosts need an optional notification, with their own argument, that arrives after each requested switch. Switching must still work when no notification is set, and must happen only when the window's own thread pumps. The Alt+Enter path in both directions, and the rule that a tool bar strip never covers the picture, also need to be pinned down.

Right now, when `mode_change_requested` is set and the pump runs on the window's thread, `PumpWindowMessages` clears the flag and calls `upward.change_window_mode` with the opposite of the current `window_mode`. That is where the story ends. Nothing after that tells the host that the switch is done. A host that has to rebuild anything for the new mode has to poll `IsWindowMode` or guess. The request can come from a maximise event or from Alt+Enter, and both arrive as queued messages, so the host has no point of its own at which to react.

I will add an optional function pointer and a data pointer to `WINDOWSETTINGS`, beside the existing activation callback and its data, which already follow this pattern. The pump calls the function right after `change_window_mode`, inside the same branch that consumes the request. I place the call in the pump and not in the window procedure because the switch itself happens there, and only on the window thread. Calling from the procedure would fire before the mode actually changes. The function is called only when it is non-null. If it were unconditional, every host that allows mode changes but leaves it unset would crash on the first maximise.

The tests live in the full-screen fixture, and I need `<thread>` for them. The first test pushes a maximised event with the mode change allowed. The first pump must only raise the request and leave the window windowed. A pump from another `std::thread` must leave the request set and must not call the callback. That pins down the rule that only the window's thread performs the switch. The next pump on the main thread must clear the request and go full screen. It must also mark `hl::mode_changed()`, raise `hl::last_mode_request().count` by one with `full_screen` set, and call the callback exactly once with the address I passed. Then I clear the callback and set the request by hand. The switch back must still happen, and the callback count must stay at one. Finally, with `mode_change_allowed` at 0, a maximise must not raise a request. Instead it fits the client to 112, 84, 800 by 600.

The second test drives Alt+Enter as raw key events: left Alt at 0xE2, then Enter at 0x28, down and then up. Without the option it changes nothing. With the option, `WM_SYSCHAR` with 13 must return 0, which means the window swallows it, and I reset the request that this raises. Then, in a loop, each Alt+Enter must raise a request on the first pump and switch on the second. It goes to full screen first and then back, and `hl::window().framed` follows the mode each time. I call `settle()` between steps so that leftover events from one step do not leak into the next.

The third test covers the tool bar, which the new menu and tool bar state adds. With one button set through `SetToolBarForTest`, the client area must grow by `hl::toolbar_strip_height`. A red first row drawn into `screen_image` must then come out at frame row `strip` after `FlipDrawScreen`, with black rows just above and below it. That shows the picture is shifted down whole and not scaled or covered by the strip.

The callback field, the pump call, and the menu and tool bar structures in the shared header change together with these tests. For the dummy-driver and headless hooks the tests rely on (`push_window_event`, `hl::push_event`, `last_mode_request`, `frame_pixel`), I still need to confirm that they record what the tests read.